Opening the transfer-target settings ("転送先の設定") can freeze the window. Before the dialog appears, it checks every kind of target, and checking for Wine may start Wine. That can take a long time or hang. Meanwhile the user sees nothing and cannot cancel.

While the check runs, a note should say it is checking ("確認しています…"). The user should be able to stop the check from that note. After stopping, the dialog should still open so another target can be chosen, with Wine shown as not found rather than left unknown.

Today the dialog constructor calls `findTargets(m_env)` itself. The dialog is already being built when that runs, so anything slow inside it, chiefly starting Wine, blocks with no feedback and no way out. The constructor then reads `findings[i]` for the four radio buttons by position. That assumes `findTargets` always returns exactly four entries in the same order as the names `RadioPalmDesktop`, `RadioWine`, `RadioJPilot` and `RadioPilotXfer`.

I will move the search out of the constructor into `editInstallTargets`. There I can put up a stoppable wait note titled "転送先の設定" before the dialog exists, and give `env.run` the note's runner, so programs started during the search can be stopped from the note. I will run `findTargets(env)` under the note with the text "確認しています…" and pass the result into the dialog. I could instead hand the runner to the constructor and leave the search there. But a dialog that runs programs while it is being built is hard to show a modal note over, and hard to test. Taking the findings as a parameter also lets tests build the dialog with whatever findings they like. The header comment should say why the findings are gathered beforehand: gathering them may start Wine.

If the user presses 中止, the findings may be empty or missing kinds, so positional indexing is no longer sound. For each of the four slots I will start from a not-found finding of `kTargetKinds[i]`, then take the entry from `findings` whose kind matches, if any. A missing Wine entry then reads "見つかりません" instead of indexing past the end.

The callback I pass returns whether the findings are non-empty. Whatever `withNote` does with that value, the dialog is built and shown in both cases. Any other code that constructs `TargetSettingsDialog` directly, probably in tests, needs the new findings argument. Tests should cover two things: the note appears while Wine is being probed, and stopping it still opens the dialog with Wine marked not found and the other buttons labelled correctly.